The stats command and the export command each keep their own copies of the same argument helpers: parsing a stamp, parsing a comma-separated list of variable indexes, turning the last session message into a read-failure reason, and filling in or checking the chosen variable indexes. The copies have already begun to drift. Stats writes the failure-reason logic inline, while export has it as a helper. Both commands should share one set of these helpers, so that parsing and error messages stay identical and later fixes reach both commands.

Today the stats command's file defines its own parseStamp and parseIndexes in an anonymous namespace, and the export command's file defines the same pair along with failureReason. In runStats the read-failure reason is an inline ternary over session.messages(), the same expression that export keeps in failureReason. Both run functions then do the same two steps. If o.indexes is empty they fill it with every variable index, and then they reject any index at or past set.names.size() with the usage error "--vars: %1 has no variable %2 (it has %3)".

I'll move these into one header-only namespace, ToolArgs, and use inline functions so that each command can include it without a new source file to build. I'll add one more helper, completeIndexes, that fills the default indexes and returns either an empty string or the usage message. Each caller keeps control of the exit code this way: it still calls toolError with ExitUsage itself. That seems better than having the helper call toolError, because the header would then need to know the tool's exit codes. Each file adds using namespace ToolArgs so the existing calls to parseStamp and parseIndexes resolve unchanged. The message text stays the same. The only difference is that it is built with multi-argument arg and QString::number instead of chained arg calls, which should give identical output for plain integers.

Other commands may have their own copies of these helpers, which still needs a look. Tests should pin down three things for both stats and export: the exact --vars error text and usage exit code for an index one past the last variable, that every variable is selected when --vars is omitted, and the "cannot read" message and failed exit for an unreadable file.